The rule for whether an entry belongs to a checkout is written out twice. `passes_through` has its own lambda, and the held-directory code has `holds_entry` on `HeldDirectory`. The two copies could drift apart. The rule should have one home, used everywhere, with behaviour unchanged.

Today `passes_through` builds a local `in_checkout` lambda. It tests that a place lies under `checkout.root` and, when `checkout.tracked` is set, that the tracked paths track the place relative to the root. That is the same test as `holds_entry` on a `HeldDirectory`, which reads two fields of the same names. The cause is that `HeldDirectory` copies `root` and `tracked` instead of being a `Checkout`. So I make `HeldDirectory` derive from `Checkout`, keeping only `name` of its own. `holds_entry` then takes a `Checkout`, and a `HeldDirectory` still converts to it. `passes_through` calls `holds_entry` directly, once for the lexically normal prefix and once for the resolved one when `weakly_canonical` succeeds, exactly as before.

Other places have to follow. `hold` builds entries from the checkout. `LinkWalk::holding` should test the pull-request checkout before naming it, instead of building a `HeldDirectory` just to ask. Separately, `TrackedPaths::holds` calls `tracks`, which re-spells a path it already has. I'm splitting the lookup into `tracks_spelled` so the spelling is computed once. Tests should pin down that an untracked path in a home-rooted repository still does not count, and that a tracked ancestor still does.